Today, once an invoice is issued, the only way to correct it is to edit it directly, and the database has nowhere to record that a sale was cancelled, which invoice replaces which, or a credit or debit note against an earlier bill. We need the schema to support cancelled invoices with a link to their replacement, a setting that controls editing of VAT, and proper credit and debit notes with their lines. Existing installations must pick all of this up when upgraded, with every row they already hold left intact.

The schema test here already does two things. It checks each table's column count against a sampled set of column names, on both sqlite and postgresql. It also builds an "older" database by dropping the columns added since earlier releases (customer and supply cust_branch, g_buy sup_inv_no and sup_inv_date), snapshots some rows, runs Installer::addMissingTables, and confirms the columns are back, empty, and the snapshot unchanged. Right now Sys_Sys is expected to have 61 columns and G_SALE 22, and no table exists for credit or debit notes.

The feature needs three kinds of storage. First, a way to mark a sale invoice as cancelled and to point from a new invoice to the one it replaces, so G_SALE gains FG_CANCEL and REPLACES and goes to 24 columns. Second, a system setting that governs whether VAT can be edited, EDIT_VAT in Sys_Sys, bringing it to 62. Third, two new tables: Debt_Note, a header with 15 columns (number, kind, date, the bill it refers to, old and new values, the difference, VAT, a reason), and DEBT_LINE with 13 (note number, line kind, source id, accessory, quantity, total, tax rate, stock-post flag). I could fold note lines into OUTSTOCK, but a separate header/line pair keeps a note's adjustments apart from the original bill's stock rows, and lets one note carry several kinds of line.

Upgrading matters as much as the fresh schema. Installer::addMissingTables already adds missing columns, so the three new columns go into the same mechanism and come back null on old rows. New tables are a different case: an old database simply lacks them, so the upgrade path has to create whole tables as well, and I want it to say which ones it created. The test will compare the result of addMissingTables to exactly debt_note then debt_line. That ordering is deliberate, since the header must come before its lines in case a reference between them is declared. The return value also lets callers report what an upgrade did. Whether addMissingTables already returns a QStringList, or currently returns nothing, I still need to check in the Installer and change if required.

For the upgrade test I extend the list of later columns with g_sale.fg_cancel, g_sale.replaces and sys_sys.edit_vat, and add a separate laterTables list. When building the "older" database I drop the new tables after dropping the columns, so nothing from the new feature is left in it. After the upgrade I check hasTable for each of the two, on top of the existing hasColumn and "count where not null is zero" checks. One edge: dropping REPLACES or FG_CANCEL from g_sale on sqlite depends on that engine's drop-column support, which already works for the existing later columns, so it probably holds here too.

The data-driven table check gets updated counts and samples: EDIT_VAT added to Sys_Sys's sample, FG_CANCEL and REPLACES to G_SALE's, and rows for Debt_Note and DEBT_LINE with their counts and key columns. Exact counts pin down that nothing extra slips in, and running the check on both engines catches any difference in how each one's DDL is written.

Beyond this test, the code that creates tables probably needs the new definitions for both engines, and the sale and settings code that reads these tables should be reviewed for select-star use or positional access, which the new columns could upset.